The mosaic page test suite has a case that feeds an unknown mode and an out-of-range arrangement from the device and insists on one particular fallback. That fallback is not behaviour we want to keep promising. The suite should pin only behaviour we mean to keep.

Today UnknownModeAndCellFromTheDevice sets MosaicSettings.Mode to 9 and Arrangement to 20, calls UpdateFromDevice(3), and expects five things. MosaicOn is false, PanelIndex is 4 and CellIndex is 8. It also expects EvMosaicArrangement to fire with 8 and EvMosaicMode with 0. That locks in a clamping choice for device values outside the known tables, and the choice is probably incidental rather than a decision. The nearby PIP and output page suites carry similar cases for PGM/PVW labels and out-of-table indexes, and they are going the same way.

I could rewrite the expectations to some new fallback. But that would only swap one arbitrary contract for another, so I'm dropping the case. RefreshShowsModeCellAndValues and ResetFlagGoesOnce stay and still cover the normal paths. If out-of-range handling gets a deliberate rule later, a test should pin that rule then.